Host tracing is scattered. Every service that reports plugin calls repeats the same "is tracing on, then print a line prefixed with host:" check, and the command registry keeps its own private helper to do it. I want a single shared way to emit a trace line so that all services format their output the same way and no caller has to check the flag itself.

Right now the shared header exposes SetTrace and TraceOn. The timer, the hook table and the command registry each test TraceOn() and then call PrintLine with a hand-built "host: " prefix. CommandRegistry also has its own static Trace(const char*, const FString&), which converts the name with ToUtf8 and joins the parts with a space. Because of this, the prefix and the spacing are written out in several places. I plan to replace TraceOn with a shared Trace(std::string_view) that checks the flag and adds the "host: " prefix in one spot. The header comment should then describe the output as "host: WHAT". With that in place, the registry's private helper is no longer needed and can go.

In the registry, each call site builds its own string, for example "add console command " + ToUtf8(command). That keeps the text exactly as before: the same words, one space, then the UTF-8 name. RefuseIfAsked and the console_/rcon_ calls stay as they are. Removing TraceOn may break other callers, so I still need to search the project for any I have missed. A test should switch tracing on, register and remove a console command and an rcon command, and check the exact "host: ..." lines. It should also check that nothing is printed when tracing is off.